Compressed (RLE8/RLE4) DIBs can declare enormous dimensions while carrying only a few bytes of run-length data, and we still allocate a bitmap for the full claimed size. Such bitmaps should be rejected cleanly, while small or legitimately sparse pictures keep loading.

Today parse_dib checks that stride times height stays within kMaxBitmapBytes. For run-length bitmaps it only requires biSizeImage to be nonzero and no larger than kMaxBitmapBytes. So a few bytes of data can still claim a picture near the limit, and we allocate it. Demanding that the data cover every pixel won't work. Run-length coding can end a row or the whole picture in two bytes, so a valid bitmap may be mostly empty. What I can bound is density: a full run codes at most 255 pixels in two bytes. Doubling that to allow for rows ended early gives kMaxRlePixelsPerByte of 256. Below kSmallRlePixels (1 << 18) any claim is allowed, so tiny images with near-empty data still load.

I'm putting both constants next to kMaxBitmapBytes and kMaxBitmapSide. This file is probably included where parse_dib lives. The new rejection applies only when width times height exceeds kSmallRlePixels and width times height divided by 256 exceeds biSizeImage. The products are done in int64_t so they don't overflow. The BMP decoder has its own unsigned copies of the same two values, and they need to stay in step with these. A test should cover three cases with a small biSizeImage: a picture at exactly 1 << 18 pixels is accepted, one just above it is refused, and one exactly at 256 pixels per byte is accepted.